The tag editor writes some text frames wrong when their values hold characters that 8-bit text cannot show. When a value read from one frame, for example a title or a comment shown with "?"s, is written into another frame, the "?"s get written. The original characters are lost. Such values should be written with the characters they were read with, as long as they still say what they read as. Plain text frames should keep their own characters too. The editor also needs a way to empty a comment's description, because players treat a comment with no description as the file's comment.

Today the frame reader hands the description and the text of a TXXX, COMM or USLT frame together to SetCharactersAsRead. The described frame keeps a snapshot of each field with its characters: FDescriptionAsRead and FTextAsRead, both built through CharactersLost. When DescribedTexts builds a body, it uses those characters in UTF-16 only while each field's bytes still match the snapshot. Plain text frames keep nothing, so their Encode writes the 8-bit text with its "?"s. No caller outside the reader can hand characters over or read them back, so the tag editor cannot carry a value's characters from one frame to another.

I want to split this into separate keep and get calls per field. Text goes on the text-frame class with KeepTextCharacters and GetTextCharacters. The description gets KeepDescriptionCharacters and GetDescriptionCharacters. CharactersLost and StillKept move down into that text-frame class as protected helpers, and the text snapshot (FTextKept) moves with them, so the described frame only holds FDescriptionKept. DescribedTexts then asks TextCharacters() for the text side. Because the text snapshot is taken against TextToWrite(), a line-break round trip still matches. Encode on the text-frame class writes UTF-16 from the kept characters while they still hold. I also add ClearDescription, because SetDescriptionString stores an empty string as '-'. The frame reader has to switch to the two keep calls, and other implementers of the base interface still need a look.

Tests should cover these cases. A field changed after keeping drops back to 8-bit. Zero characters at either end are trimmed. Characters that 8-bit text holds in full keep nothing, so the getters return empty. Changing the description leaves the text's characters in UTF-16. A plain text frame round-trips its characters.